The measure of the silence heard between two utterances around a given moment is only available as a helper beside the speech benchmark. The speech-dispatcher tests now need to check gaps between sentences the same way, so the measure should be available from the recording itself.

Right now `SilenceAround` in the `SoundMeasures` namespace takes a recorder and a time point. It looks at a window of 40 ms on either side of the matching sample. For the first quiet sample of each run in that window it grows the quiet run outward across the whole recording, then reports the longest run in milliseconds. It uses the fixed `Threshold`. The speech-dispatcher test wants the same number for its three-sentence gaps, and copying the loop there would let the two copies drift apart. So I'm moving it onto `MonitorRecorder` as `QuietMsAround(time, threshold)`, next to `Peak`, `Samples` and `SampleAt`. The threshold becomes a parameter. The existing callers pass only the time, so the declaration probably needs a default of the old threshold. That needs a look in the header.

The benchmark's `Gap` switches to the member, and the old helper goes away. The edge cases stay as they were. The window is clamped at zero and at the sample count, so a centre more than 40 ms past the end gives an empty loop and 0. A run that reaches beyond the window is still measured in full, and the outer index jumps past each run. A test should pin down three cases: a quiet stretch straddling the window edge is counted whole, loud audio gives 0, and a time near the start does not underflow.